When the card in the right-hand pane is swapped for a different one, a transfer correctly warns "The card on the right is not the card listed. Open it again." However, the right card's image stays open and locked afterwards, so other tools, and the user reopening it, are blocked. After any pane action, including a failed reread, no image should remain locked. The pane should also end up listing the card that is actually there.

ReadAgain currently returns false on each failure path: when the identified kind no longer matches end.volume->Kind(), when OpenCardVolume fails, and when fresh->Load() fails. In every one of these cases end.session is left open. Since the adapter library locks an image while it is open, a swapped right card stays locked until something else closes it. I will add a small local lambda that calls CloseEnd(end) and then returns false, and use it on those three paths. I will not do this on the earlier unreadable-session path, because that path returns before the card is identified. I could put a close at each call site of ReadAgain instead, but closing inside ReadAgain covers every caller.

AfterAction is the shared tail after every action. There I will also close the right end whenever session_ is still open, so that no action leaves the second card open, even a successful one. I will call RightEnd() and then CloseEnd. This must happen before SyncArrows runs. A test should swap a PS1 image in on the right and run Transfer(true, true). It should check the warning text, check that the right image bytes are unchanged, and check that the left save is still there. It should also check that both images can be flock-ed and that the pane then lists the new card's saves, which probably depends on the reopen logic elsewhere.